Rows outside the generator's range currently reach a run unchecked. A test or saturation run can start on a file whose rows the generator cannot play at the written frequency or level. Such rows should be refused by row number and reason, not played at some other frequency. The same bounds the generator's setters enforce should decide what counts as playable.

Today CGeneratorVKG::SetMinFrequency and SetMaxFrequency hard-code 30000 and 6000000 kHz. The minimum accepts a value of at least 30000 and below 6000000. The maximum accepts a value above 30000 and up to 6000000. Those numbers are the generator's playable range. The new checks in the immunity table loading, CImmunityRun::Start and the saturation run need that same range to decide which rows to refuse. If each place kept its own literals, they could drift apart. A row might then pass the table check and still be clamped or rejected by the setter. So I'm moving the bounds into shared constants next to the VKG USB ids, kVkgMinFrequencyKHz and kVkgMaxFrequencyKHz. The setters will read those, and the checks in the immunity table loading and CImmunityRun::Start will read them too, while the saturation run asks the generator for its minimum and maximum.

The setters' comparisons stay exactly as they are: inclusive minimum, exclusive maximum in SetMinFrequency, and the mirror image in SetMaxFrequency. Only the literals change, so behaviour is unchanged. A test should pin that 30000 is accepted as a minimum but not as a maximum, and that 6000000 is accepted as a maximum but not as a minimum.